In HTML messages, the smiley replacer cuts images out of text that the viewer does not show as plain text. When a comment or declaration is never closed, the viewer reads no further, yet we treat its "<" as text and still replace the smileys after it. Numeric character references written without the final ";" (such as "&#38)" or "&#xB8)") are not recognised as references, so a smiley like "8)" inside them gets replaced and the character is broken. Both cases should leave the viewer's markup intact, while even very long unclosed markup stays fast.

THtmlMarkupReader decides how long a markup unit is at each "<" or "&". For "<!--" it looks for the comment end, and for other "<!" it needs a later ">". When none exists it returns 0, so the "<" counts as text and scanning goes on inside what the viewer treats as markup. That fallback is the reason for the class's state. FNoCommentEndFrom remembers where no comment end can be found, and FLastClose holds the last ">". Without them, a megabyte of "<!--" would be searched again from every "<". ReferenceLength accepts "&", an optional "#", name characters and a required ";". So "&#38)" is not a reference, and the "8)" in it is open to replacement.

The fix makes unclosed comments and declarations take the rest of the message, as TagEnd already does for tags. CommentEnd then returns Text.size() rather than Never, and the "<!" branch ends at the next ">" or at the end of the text. After that, nothing is searched twice: every unit either closes or ends the scan. The cached state has no job left, so I drop the class and use a plain function that takes the text and a position. TextBetweenMarkup needs to call it that way. I prefer this to keeping the cache, because the cache exists only to repair the old behaviour.

For references I split the numeric and named forms. A numeric reference is "&#" and decimal digits, or "&#x"/"&#X" and hex digits, then an optional ";". If no digit of the right kind follows, as in "&#)" or a bare "&#x", it is not a reference. A named reference still needs its ";" and keeps the limit on name length. A name the viewer does not know shows as written, but a smiley may still not be cut out of it.

The tests add "8)" to the table. They cover an unclosed comment and an unclosed declaration keeping their ";)", and decimal, hex and empty numeric references with a real "8)" after them. The long-input test becomes UnclosedMarkupTakesTheRestOfTheMessage. It also uses "<a title=\"" and "</", and puts a smiley before the markup, which must be replaced while everything after it stays as written.